On a 1366x768 laptop with the main window maximised, the "Status" page should show all of its groups without any scroll bars. Today nothing checks this. A layout change could quietly make the page taller than the viewport, and laptop users would then have to scroll to see status information.

The "Status" page lives in a QScrollArea, ScrollBox1. If its content's minimum size hint grows past the viewport, scroll bars appear. There is already a smallWindowScrolls test, so scrolling on small windows is expected. What is missing is a guarantee at a common laptop size. I'll size TFormMain to 1366 by 768 minus about 30 pixels for a title bar, show it, and wait until it is exposed. Layout settles asynchronously, so I'll use QTRY_COMPARE to wait until the viewport width equals the scroll area width minus both frames. That only holds once no vertical scroll bar takes up space.

Then I'll assert that the content's minimumSizeHint height fits the viewport height, and print both numbers on failure so a regression shows by how much it overflows. Comparing the hint rather than the widget's current height catches content that is being squeezed. Finally I'll check that neither scroll bar is visible. The new slot also has to be declared in the test class's private slots.